This header does not follow the project's formatting conventions. The access specifiers (public and private) in its classes sit flush with the class indentation rather than the indent the formatter expects. The standard includes are not in sorted order. One long single-line what() override runs past the line limit. Running the project formatter over the file rewrites it, which adds noise to every later change. The header should match formatter output exactly, and its behavior should stay the same.

Right now the include block lists exception after optional instead of in alphabetical order. PresetSegmentHandlerError, PresetSegmentAssembler and PresetSegmentHandler all write public: and private: at column zero of the class body. PresetSegmentHandlerError::what() is a one-line body holding a conditional that picks "timeout" or "incompleteReceive". None of this is wrong for the compiler, but the formatter would change all of it. That probably comes from an AccessModifierOffset and a column limit in the project's format configuration.

The simplest fix is to run the formatter on the file and keep its output, rather than edit things by hand. Its result is to move exception into sorted position among the standard headers, indent every access specifier by two spaces, and split what() across three lines with the same return expression. Hand edits would drift from what the tool produces, and the next format run would undo them. The member declarations, the Case enum, the Limits defaults and the comments are untouched, so behavior does not change.

Moving an include can matter only if some later header depends on the earlier one, and <exception> is self-contained. Other files in the project probably have the same issues, so I should check whether they get formatted in the same pass. No new test is needed: the existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.